Decoding XML text in CXmlDocument::Decode is slow on long plain runs: every byte goes through a double-byte lead check, even when the run is pure ASCII. Make the common case fast. Keep the GBK rule, where a lead byte takes the following "&" as its second byte.

Right now, when Decode meets a non-"&" byte, it walks the text one byte at a time. For each byte it asks whether it is a GBK lead byte in 0x81–0xFE, and if so it skips two bytes. That keeps a trailing "&" inside a double-byte character. It is correct, but it is a scalar loop over every byte of every text run, even when no high bytes are present. I want to locate the next "&" with FindAny<'&'> and OR the bytes in that span together. If no byte has bit 0x80 set, no lead byte can swallow that "&", so I append the whole span at once.

I can't just trust FindAny every time. A lead byte right before "&" makes the "&" a trail byte, and the real run boundary moves. So when any high bit shows up, I fall back to the existing two-byte walk, clamped to text.size(). A test should pin the mixed case: "\xCC\xE1&amp;" still decodes the entity, while "\x81&amp;" keeps "&amp;" literal.